Profile summary files take their names straight from model names and labels that come out of packages. If one of those contains a '/', the summary file can land in some other directory. These files should always be written to the working directory, whatever the package names say.

Right now inferenceSummaryFileName pastes the model name between "inference_summary_" and the cluster number. cpuInferenceSummaryFileName does the same with the label. Neither one changes the text, so a name like "../../etc/x" turns into a relative path that leaves the working directory. The L3 buffer dump in KorvanHWRunnerImpl::dumpBuffers has the same problem: it builds a stem from modelName_ and can append spill names. I want one shared helper, fileNamePart in core/file_name_part.hpp, and I will call it at each point where a name from a package becomes part of a file name. Fixing it in one place keeps all the callers consistent. I do not want to reject these names, because that would break runs that work today.

The dots stay as they are and only the slashes become underscores. "../../etc/x" should therefore come out as "inference_summary_.._.._etc_x_0.json". Plain names such as "conv" must not change. The tests should check both of those, plus "a/b" for the CPU label. The numeric suffixes, std::to_string(cluster) in the summary names and std::to_string(partitionIndex_) in the dump stem, stay unsanitized because they are generated numbers.